The main-view logic file does not follow the project's formatting style. Single-statement functions are spread across several lines, and switch cases put the return on the same line as the label. It should be reformatted to match the house style so that formatter runs produce no churn and reviews stay readable. Behaviour must not change.

This is a pure formatting pass over the nMainViewLogic namespace. SearchMessageText maps status codes 3 through 7 to fixed wide strings and returns an empty string by default. Each case currently has its return on the same line as the label. The house style probably comes from a formatter config that allows short functions on one line but puts case bodies on their own lines. So every case label gets its own line and its return goes on the next. NextSearchDots wraps to 0 when dots is negative or at least kSearchDotCount, and otherwise increments. ClipRightToPanel clamps right to at most panelLeft and at least left. Both are one-statement bodies, so they collapse onto single lines, which still fit within the line-length limit.

I am not renaming anything or touching SearchDotsText, ButtonImageAlpha, or any logic. I could also reflow the rest of the file by hand, but staying with what the formatter dictates keeps the change minimal and repeatable. No header or caller needs to change. Existing tests for these functions should still pass unchanged. That covers the status strings, the dot wraparound at kSearchDotCount, and the clamp when right exceeds panelLeft or panelLeft is below left. The only new check worth having is that the formatter reports the file as clean.